When a process that uses the logger forks, the child can hang on a lock that another logging thread held at the moment of the fork, because only the writer queues and files are held still across fork(). The child also stops writing its own log lines, since the writer thread stays in the parent. After a fork, the child should neither hang nor repeat the parent's unwritten lines, and it should keep logging into the logs that are open.

Today the listener source keeps a process-wide list of running QueueListeners and installs a pthread_atfork hook on first start. Before fork it locks each running listener's file handler and then its queue. After fork it releases them in reverse; in the child it also clears the list. The listener's own mutex_ is never held, and neither are the logger handler lists, the startup buffer or ring, or the core's registry and route locks, so another thread holding any of these at fork time leaves it locked forever in the child. The child keeps a thread_ whose owner_ is the parent, so stop() only forgets it, and nothing writes the child's lines.

A hook at the listener level cannot see those other locks or the order in which logging nests them. So I am dropping the static list and the atfork hook. The owner will hold everything instead, and the listener gets holdForFork, resumeInParent and resumeInChild, to be taken before the queue and file and released after them. resumeInChild releases the parent's thread without joining it and starts a new thread only when one was running. A thread-creation failure is swallowed there, and lines queue up until the log is closed or reopened. Comments on stop() and FileHandler need updating to match. Tests should fork while other threads log and check that the child neither hangs nor writes the parent's pending lines, that its new lines still reach the file, and that stop() works in both processes.